Today an SVG can only be written by reading an export file, so a viewer that already holds a laid-out view (zoomed, panned or in raw units) cannot save exactly what it shows. Saving the current picture as SVG should be possible from an existing layout, with export files producing the same picture as now.

WriteSvgOfExport currently does everything in one go. It reads the export with plot::ReadExportFile, returns the refusal if there is no trace, builds a fresh ViewState of the whole trace, and lays it out at kSvgWidth by kSvgHeight with the decimal mark. It then turns that into an SVG document and writes it through transfer::ExportFile. A window that has its own ViewState and PlotLayout has no way in except by re-reading the file, and that would lose the user's zoom. I will split the function at the layout. A new WriteSvgOfLayout takes a plot::PlotLayout and the target path and does the document building and writing, with the same try block and the same string result as before. WriteSvgOfExport keeps its read and refusal step and then calls the new function.

The colours used by the SVG drawing become shared constants, so a window that paints the same layout can probably look the same. The header needs the new declaration. A test should check that both paths give the same bytes for an unzoomed view. It should also check that write failures still come back as text.